The system monitor still talks as if it runs on a Mac. The memory-pressure warning says macOS is swapping heavily, and the heat warning says "Der Mac ist heiß". On Linux that wording is wrong. The core display has a second problem. It always splits cores into efficiency (E) and performance (L) cores. On a processor where Linux names no performance cores, it labels every core E and shows a heading like "10 Effizienz · 0 Leistung". The wording should fit Linux. Where no split is known, the cores should be shown plainly without inventing one.

Today `advice` builds its sentences with fixed Mac wording. Pressure at 4 or above says "macOS lagert stark aus". A thermal state of fair, serious or critical says "Der Mac ist heiß (…)". I'll change these to "Linux" and "Der Rechner". The pressure ≥ 2 and swap sentences already name no platform, so they stay as they are. These strings are compared word for word in the text tests and in the page/panel warnings test, so those expectations have to move with them.

The core helpers are the bigger issue. `efficiencyCores` is the core count minus `performanceCores`, clamped at zero. `coreLetter`, `panelCoreToolTip`, `cpuPageDetail` and `coresHeading` all assume that difference means something. When `performanceCores` is 0, every core counts as an efficiency core. The heading reads "N Effizienz · 0 Leistung" and every bar gets an E. On Linux, performance cores are probably only named on hybrid chips, so 0 most likely means the split is unknown rather than "all efficiency". I'll treat `performanceCores > 0` as the sign that the split is known and put that test in one small local helper, so the four functions cannot drift apart.

For the unknown case I'll reuse the existing neutral forms rather than write new strings. `panelCoreToolTip` falls back to `pageCoreToolTip`, which gives "Kern 1: 12 %". `cpuPageDetail` falls back to `cpuPanelDetail`, which gives "10 Kerne". `coreLetter` returns an empty string, so the bars show no letter. `coresHeading` is the only one that needs new text: "%1 Kerne · Aufteilung unbekannt". I'm leaving `efficiencyCores` alone, because its callers within the functions I'm changing now only use it once the split is known. Any other caller still needs a look. I also considered treating `performanceCores == cores.size()` as a special case, but a machine that reports only performance cores is still a valid split, so I won't.

A test should pin down the unknown case with ten cores and no performance cores. It should expect the heading "10 Kerne · Aufteilung unbekannt", the page detail "10 Kerne", an empty letter for core 0, and the tooltip "Kern 1: 12 %" for a load of 12.4. Then it should set four performance cores and check that the existing split output is unchanged: 6 efficiency cores, "6 Effizienz · 4 Leistung". The advice expectations need the new Linux and Rechner sentences.

Other text in the UI still says Mac and changes with this. The monitor page caption saying macOS doesn't expose GPU cores becomes "das System". The reset dialog's "gekoppelte Macs" becomes "gekoppelte Rechner". "diesem Mac" in the generator page becomes "diesem Rechner". The setup page heading becomes "Dieser Rechner", so the UI script test must look for that. That caption still explains L and E even when no letters are shown. That probably deserves a follow-up.